Two resource leaks in the package editor need fixing. When the editor's dialog cannot be created, the package file it was handed stays locked until the program exits. Under Wine, every open or save file dialog leaves a mutex and a registry key open, so the handle count keeps growing in a long session. The file should be released when the editor fails to start, and repeated file dialogs should not accumulate handles.

PackageEditorThread passes the PackageFile context straight to DialogBoxParamA. The dialog's set-up takes ownership of the context, and the dialog's end frees it. When DialogBoxParamA returns -1, no dialog exists to do either, so nothing calls DestroyPackageFile and the file stays locked. I'll check for -1 and destroy the context in that case only. Any other return value means the dialog ran and already freed it, so freeing it again there would be a double free. To test this I need the call to fail on demand, so I'll make the modal dialog call go through a replaceable function pointer that defaults to DialogBoxParamA and declare it in the header. A test should swap in a function that returns -1, then check that the file can be opened again afterwards.

ShowFileDialog loads comdlg32.dll through RunTimeLibrary and unloads it on return. Under Wine each unload leaves the printing library's mutex and a recent-folders key open. The fix is to pin the library, so it loads on first use and stays loaded. Caching the function pointers myself would be the other option, but pinning keeps the lookup code as it is. I'll also set up CommonControls in both places before a dialog is shown, since the dialogs probably rely on common controls being initialised on that thread.